In the view settings dialog, the color picker and the error message box are separate windows, and they come up without the dialog's font, so Chinese text in them can render with the wrong families. The view dialog can also be resized, while settings windows are expected to stay fixed. Both pop-ups should match the dialog's font, and the dialog should keep a fixed size.

CColorButton::Pick builds a QColorDialog with the button as its parent and only sets a title. CViewDlg::Refuse builds a QMessageBox and, when language_ is 0, relabels the OK button "确定". Both are top-level windows, so they probably do not pick up the font the dialog carries with its CJK families, and the Chinese text falls back to some other face. The simplest fix is to pass the font explicitly. In Pick I take it from window(), since the button's own font may not be the one that matters. In Refuse I use the dialog's font(). The COM settings dialog has the same Refuse pattern, so its box should get the same treatment.

For sizing, the top QHBoxLayout in the constructor, which holds the picture and the right-hand layout, gets QLayout::SetFixedSize. The dialog then sizes itself to the layout's hint and cannot be resized. CComDlg gets the same change so the two settings windows behave alike. A test should check that both pop-ups end up with the parent's font families and that the dialog's minimum and maximum sizes are equal.